The campaign region road tests do not fight the battle they are meant to cover. Today the script fells each enemy wizard with a blow as if struck by a creature, so the battle the player would actually fight is never played. The tests should win and lose each region's battle through the player's own orders: the army is sent at every enemy wizard still standing, then Edric uses or ignores the portal. The battle's outcome must not depend on chance, so every region's enemy wizard falls and Edric survives. This matters because the road should exercise the real battle, not a shortcut around it.

Right now both road tests set `play.strike` on their `BattlePlay`. Per the header comment, the script then fells each enemy wizard where it stands with a blow as a creature's, on the grounds that the road is about the region's ending and not the fight. The rest of the run is unchanged: `CampaignBattleOrders`, the portal handling through `toPortal`, the end screen, and then either a save or a close. That means the tests never show that the player's own army can take the enemy wizards down in any region. I want the fight to go through the player's orders, so I switch to `play.attack`, which sends the army at each enemy wizard still standing.

Once the fight depends on the armies, it also depends on the battle's random seed, and a test cannot stand on a fight that only sometimes ends the same way. I'm pinning the seed by passing it to `ToTheCampaignBattle(true, kSeed)` with `kSeed = 1`. I prefer a single constant shared by both tests over a seed per test or per region, because the lose test only makes sense as the exact same battle as the win test up to the portal. The comment on `kSeed` should say why 1 was picked over the front end's other obvious value. At 4242 Edric falls in region 7, and the battles of regions 3 and 4 go on longer than the road allows. At 1, every region's enemy wizard falls and Edric survives. The header comment needs rewriting to match the new flow.

The `attack` field, the `strike` field (whether it goes away or stays), and the seed parameter on `ToTheCampaignBattle` all live in the shared e2e helpers. Those probably need the matching change, and I still need to check their signatures and what `true` stands for there. Timing is another edge case. The orders have to finish off every enemy wizard before the portal opens beside Edric, because otherwise the portal phase would start with enemies still on the field.

The screen sequences each test expects stay as they are. The win test should still go from the battle to its end screen, back to the battle, and on to the realm view and a save. The lose test should still return to the realm view after `on 4 3`. Those sequences passing for every parameterised region under the fixed seed is what shows the orders alone carry each battle through to the portal.